The cylinder progress bar code still lives in loose top-level namespaces such as CylShading, ProEffects and CylColors, and it uses Delphi-style T-prefixed type names like TPCStyleValues and TProEffectPreset. The rest of the project uses the stowmere:: hierarchy. The progress code should sit under that hierarchy with plain, descriptive type names, so it reads the same as everything else and no longer crowds the global namespace.

Right now the shading implementation opens a top-level CylShading namespace. Its helpers (shadePixel, channelFactor, colourFactors, shadeChannel) take a const TPCStyleValues& style, and colourFactors takes a CylColors::Rgb. The rename runs through the whole progress module: the style header becomes CylinderColorStyle.h, TPCStyleValues becomes CylinderStyleValues, the colour helpers move into a colors namespace, and everything nests under stowmere::progress. In this file I just swap the namespace line and the parameter types. I open the full nested name once at the top and close it at the bottom. The header has to declare shading inside stowmere::progress, and a single nested declaration there matches it. Inside stowmere::progress the short name colors::Rgb resolves, so I don't have to spell out the full path. The anonymous namespace stays nested as before.

The rest of the module has to change in step: the header, the effects table, the preset struct, GifComposer and any callers that still write CylShading:: or TPCStyleValues. Those need a look, or the build breaks. No arithmetic changes. The formulas for channelFactor and shadeChannel, and the BGR byte order in shadePixel, stay exactly as they are. That means a test should pin rendered output. Shading pixels for a known style and colour must give byte-identical results before and after the rename, and compiling the whole project confirms that every reference moved.